Every little- and big-endian integer read on an in-memory stream first copies its bytes into a scratch buffer, which is wasted work in the hot decoding paths that fuzz targets and benches will drive over whole-file streams. Separately, copying from a source stream trusts that stream's reported size, which for a stream writing to disk does not match what it holds in memory. Integer reads should stay just as correct but be cheaper, and copies should only ever take bytes that actually exist in memory.

Today ReadLittle and ReadBig zero a four-byte local array, call Read to fill up to `width` bytes, then assemble the value. When the whole value is already in `data_`, that copy adds nothing. I want a small private helper that returns a pointer straight into `data_` and advances `position_` when `position_ + width` fits within `data_.size()`. Otherwise it falls back to Read into a caller-supplied zeroed spare array, so a short tail still gives the bytes that are left followed by zeros. Keeping the fallback on Read, instead of adding a second tail path, keeps the end-of-stream and past-the-end behaviour exactly as before. Seek allows positions past the end, and there Read returns nothing, so the value comes out 0. A disk-backed stream probably has an empty `data_`, so it always takes the fallback. The header needs the private declaration.

CopyFrom currently bounds the copy with `source.Remaining()`, and that is based on Size(). For a disk stream Size() is `diskSize_`, yet the copy reads from `source.Data()`. So it could read far past the in-memory bytes. I will bound it by `source.Bytes().size()` minus the source position instead, clamped at zero. Tests should pin down several cases: values read in the middle of a stream, a partial tail padded with zeros, and a read past the end returning 0. They should also cover CopyFrom from a disk-writing source taking nothing from memory.